Saving a log table in the typed format is slower than it should be on large tables, because every non-empty cell is handled on its own as it is written out. I want typed saves to run faster while keeping memory use low.

Right now writeTypedRows loops over the cells of each row and, for every cell with a nonzero code, works out a worst-case size. That size is kNumeralLine for a numeral, or kNumeralLine plus twice the kept text length otherwise. It then calls sink.open for that size, writes the line with putTypedLine and calls sink.finish. So there is one open/finish pair per cell, and that per-cell overhead probably dominates on wide tables. Instead, I sum the same per-cell bound over the row, open the sink once, write every nonempty cell straight through with the advancing pointer, and finish once. The bound is unchanged, only added up, and rows with no cells are still skipped.

I am also shrinking kLogFileWriteChunk from 1 MiB to 256 KiB. I still need to check how sink.open handles a request bigger than the chunk, since one very long row could now ask for more than that in a single call. A test should compare the output byte for byte with the per-cell version. It should also cover a row whose total exceeds the chunk, and rows that mix empty cells with numeral and text cells.